The device type-code families are each defined separately in several places. Osprey is codes 4 and 5, Heron is 6 and 8, and the boot loader is 1, 2, 3 and 7. These copies can drift apart. The family checks should live in one place and every module should agree on them, including the touch-status text.

In this file, touchStatusText compares typeCode against 4 and 5 inline to decide whether the ID sits at p[11] and X and Y at p[5] and p[7]. If that check does not apply, it reads the ID from p[5]. The same knowledge is repeated elsewhere. Two anonymous-namespace helpers are each called isOspreyFamily and isHeronFamily. The tester has its own isHeronCode and isBootLoaderCode. The tuner has its own isBootLoaderCode, and diag_lines compares against 6 and 8 inline. I want one shared header, device/type_codes.h, that declares these predicates. Each caller then includes it and drops its private copy.

Here I include the header and replace the literal comparison with isOspreyFamily(typeCode). The function takes uint8_t, which converts cleanly to the predicate's parameter, so the output formatting does not change. The other copies go in the same change, or they would clash by name. Tests that use isHeronCode have to switch to isHeronFamily. A test should check that codes 4 and 5 still select the p[11] ID layout and that other codes still read the ID from p[5].